The scheme total on an older sale bill is summed with a different exact-sum helper and read back as a floating-point value. Other reports now sum amounts in whole ten-thousandths. This bill should do the same, so that its scheme figure matches what those reports compute for the same lines.

Right now loadOlderBill sets b.scheme from a scalar query over SalePart for the bill's Vrno and saletype. It wraps exactSum("ScheAmt") in COALESCE(..., 0) and reads the result with toDouble. Other places, such as the VAT summaries and the stock register, are moving to moneySumSql, which yields an integer count of ten-thousandths that fromMoney turns back into an amount. I want the scheme sum to use that same convention. Then the bill's rounding agrees with those reports, and the total never passes through floating-point addition in the engine.

So I include common/money.h, build the query with moneySumSql("ScheAmt"), read it with toLongLong, and pass that through fromMoney. I drop the COALESCE because I expect moneySumSql to handle a bill with no SalePart rows or only null amounts. I still need to check that it does, since a null scalar would probably read as 0 through toLongLong anyway. A test should pin down a bill whose scheme amounts have four decimal places summing exactly, and a bill with no scheme amounts that gives zero.